Two analysis dialogs leave the user unsure what will actually happen. In Measure Clock Drift, an out-of-range minutes value is corrected, and the only notice is the log message. Nothing in the dialog says the corrected value waits for OK rather than being measured straight away. In the pixel saturation dialog, the slider shows no number, so a threshold cannot be read off, noted down, and set again on another night. Both dialogs should show this on screen, and the dialog tests should check it.

Today the drift dialog's Accept calls EnteredValueInRange. When the value is out of range, that call corrects the edit box and logs "Minutes set to %1. Select OK if you wish to continue." Then Accept returns without setting driftMinutes. The existing test already checks that driftMinutes stays 0 across inputs like "61", "-1", "2", "" and "x". What is missing is something visible in the dialog itself. So I want a label that appears after a correction made on OK, reading "Minutes set to %1: select OK to measure for %1 minutes." It should hide again as soon as the user edits the box. I have the test find the label by object name, "correctedMinutes", and check its text after the last case, which corrects to 3. How correction behaves while the user is still typing in the field needs a look in the dialog code, so that the label only shows when focus is not in the minutes box.

For the saturation dialog, the cleanest fix is a number beside the slider that follows valueChanged and starts at the slider's current value. I considered putting the value in the title label, but a separate label lets the test read it directly. It gets the object name "thresholdValue" and sits in a row next to the slider.

The existing slider test loops over everything that must match the slider: the request, the options, and the live pipeline threshold. I add the label's text, converted to an integer, to that same loop after PageDown, so the displayed number is checked against the slider alongside the values in effect. Both tests need QLabel included.